The one-letter helper `W` turns the program's UTF-8 Russian source texts into CP1251 bytes, but at the call sites it says nothing about what it does. Readers of error-message code cannot see that a conversion happens. Every call site should name the encoding conversion plainly, so the helper can go.

In the base decoding routine, DecodeBaseChecked throws two messages built with `W`. One covers an encoded file whose length is not a multiple of BlockSize. The other covers a bad pad, meaning a wrong password or a damaged file. `W` is only an inline wrapper that forwards to Utf8ToCp1251. The wrapper adds nothing, so the call sites are better off calling Utf8ToCp1251 directly. That keeps the bytes identical and removes the opaque alias. I prefer removing the wrapper over renaming it, because a second name for the same conversion would keep the indirection. I also move the wrapper's explanatory note onto Utf8ToCp1251's comment in the header.

Deleting `W` breaks every user at once. The command-line errors, BaseProblem::Message, the file-not-found errors, the protocol page test helper, the settings seal test and the benchmark all have to switch in the same change. A few longer lines will need rewrapping. The thrown messages' text and bytes stay the same, except the write failure in WriteResult, which now comes from SaveFailureText. Existing tests that compare messages or ciphertexts, such as the KnownAnswers table, should keep their expected values, keep passing, and show that the conversion is the same.